Opening a saved telegram list that the store will not take fails with nothing more than "Unable to read database" and the path, so users cannot tell whether the file is not a database at all, is some other application's database, or is damaged. The current check also lets through files that are cut short or whose indexes disagree with their tables. Store files should also hold only the tables and indexes that other readers of telegram lists rely on.

Today hasStoreSchema answers with a bool: it runs PRAGMA quick_check through QSqlQuery and then compares sqlite_master against the Schema table, with idx4 and idx5 optional. The bool throws away why a file failed, and QSqlQuery hides SQLite's result codes, so SQLITE_NOTADB cannot be told apart from corruption. quick_check also skips holding each index against its table, and a truncated file can slip past it. Meanwhile createTables writes eight statements, idx5 (the covering index on attr, val, telegram_id) among them, which other readers of these files do not expect. I replace the bool with a four-way result (sound, not SQLite, not a telegram list, damaged) and run the statements through sqlite3 directly so the result code survives. The schema is compared first, so a foreign database is named as such without the full integrity_check that reads every page. The integrity check then also holds each index against its table. I pass the file size in to confirm that every page SQLite expects is actually present.

idx5 stays in Schema as accepted but never created, so older files still open. The store drops it from its copy, and new files get seven statements. The opener has to turn each outcome into a reason in its exception, and an openDatabase that throws on a bad header should count as damaged. Tests should cover a plain text file, a foreign schema, a truncated file, a broken index, and files with and without idx4 and idx5.